When a database fails to load in the Data Dictionary Editor, the "Error Loading Database" message appears while the loading window is probably still on screen behind it. The loading window should be gone before the error is shown, so the user isn't left with a stale progress window. After the failure, the editor should return to an empty, untitled state.

My reading is that on a load error, OpenDD raises the "Error Loading Database" box from inside its loading sequence while the loading dialog that LoadingDialog() returns is still alive. The dialog is probably torn down only after the box is dismissed, or only on the success path. The order matters to the user: the modal error sits on top of a progress window that no longer means anything. The fix is to release the loading dialog on the failure path before any message box is raised. I want it released, so LoadingDialog() returns nullptr, rather than just hidden. A hidden dialog would still be non-null, and it would leave a dangling window if more code paths later reused it. The failure must also leave listVariables empty and the caption back to "Data Dictionary Editor", so a half-loaded dictionary doesn't linger.

To test this, I'll subclass orvScriptedWindowServices so that ShowMessageBox records whether the editor still has a loading dialog at the moment each box appears. I'll feed it a foods file where Food ID 1 appears twice, which should make the load fail. The test should pin down exactly one message, captioned "Error Loading Database", seen with no loading window. It should also check that after OpenDD returns false, there is no dialog, the list is empty and the caption is the default.